The settings code masks and collects URL passwords with its own private parser, separate from the URL helpers that redact console and log text. The two can disagree about where a password lies. Settings masking and log redaction should both use one shared rule for finding the password.

Today the settings file has its own `password_in`. It takes the last '@' in the authority and the first ':' before it, and returns the offset and length between them. Three places call it: `each_url_password` on the authority after each "://", and `mask_setting_text` and `collect_secrets` on scheme-less text that is one whole authority. Meanwhile the URL helpers already locate the password with `find_password` and a `PasswordSpan` for `redact_url`, but only internally. I want to declare a public `url_password_span` in the header that wraps `find_password` and returns the offset and length, then delete `password_in` and call the shared function instead. Keeping two parsers in sync is the worse option.

Callers pass authority substrings without a scheme. So the helper must accept input with or without a scheme, as the header comment promises. I still need to check how `find_password` treats an '@' or a second ':' inside the password, because that may differ from the rfind/find logic I am removing. Tests should pin down:
- the same span for "user:pw@host" and "s://user:pw@host", each at its own offset;
- none when there is no ':' or no '@';
- correct offsets in multi-URL text after adding `start`.